Presenting a frame to a window is slower than it should be, and the game's logic thread pays for it. Each present copies the whole buffer while holding the lock that the window's UI thread needs in order to paint. The UI thread then flips bottom-up images on every paint and clears the client area even when the picture covers all of it. Presents should cost the presenting thread as little as possible and should not stall painting. A blitted rectangle must still appear upright for either row order, with black around it.

Today winapi_frame_post takes frame_lock, resizes pending to stride times height, and memcpys the whole frame into it before bumping pending_seq. The UI thread's winapi_paint takes the same lock to pick the frame up, so a full-frame copy by the presenter and the UI thread's hand-off block each other. Paint then clears to black every time, uploads the texture, and draws with SDL_RenderCopyEx. For a bottom-up image it remaps src.y and asks for SDL_FLIP_VERTICAL. With the software renderer now preferred, that flipped copy and the unconditional clear are probably real per-frame work.

The copy itself cannot go, but it can leave the lock. I add a third buffer, spare, with its own post_lock. The presenter fills spare under post_lock alone, then takes frame_lock only to swap spare with pending and set the info. Under frame_lock no one copies a frame, which is the aim, because the UI thread's side is also only a swap. post_lock also serialises two presenting threads, since they would otherwise race on spare. The lock order is post_lock before frame_lock, never the reverse, and I record that next to the fields.

While copying into spare I also turn the rows upright. Row y from the top comes from source row height−1−y when bottomup is set, and pending_info.bottomup is cleared so pending always holds rows from the top. Paint can then use a plain SDL_RenderCopy with f.src and f.dst, with no flip and no remap. I copy only the rows that src covers, clamped to 0 and height, because those are the only rows drawn. The other rows in spare hold whatever an earlier frame left there, or zeros after a resize. The whole buffer is still uploaded to the texture, but those stale rows never reach the screen because only src is drawn. The alive check moves to the top of the post under post_lock with acquire ordering, so a closed window skips the copy entirely. A second relaxed check under frame_lock stays as it was.

In paint I clear only when there is no texture or dst fails to cover the renderer's output size on some side, using SDL_GetRendererOutputSize. A picture filling the client area then skips the clear. The texture recreation and the upload on fresh keep their current logic; I only hold the texture in a local so the draw can come after the optional clear.

winapi_release_window_video must now take post_lock before frame_lock. That way a present already running on another thread finishes before the buffers are freed, and its next attempt sees the window gone. It also frees spare with the other two vectors. The header comment on the frame slot has to be rewritten to describe the three buffers and the lock order.

A test should blit part of a small 32-bit DIB section onto the window with BitBlt, once with a positive height and once with a negative one. Each pixel encodes its row from the top and its column. It checks that the two top corners of the destination rectangle and a pixel on its bottom row carry the right values, and that pixels just left of and just below the rectangle are black. That pins down the upright row mapping, the clamped src rows and the conditional clear. The frame benchmark should present to a real window so its numbers include this hand-over.